The archive summary line and the verify "OK" line are written with plain printf. That bypasses the tool's console output handling, so these lines can come out wrong on some terminals, for example with non-ASCII file names, or out of order with other output. Both messages should go through the same console path as the rest of the CLI output.

PrintSummary formats the output name through TerminalText, along with the sizes, file count, coding description and elapsed time, then hands the result straight to printf. RunVerify does the same for its "%s: OK" line. I want these writes to use the console helper in cli/platform/console.h. It probably handles the code page and console-versus-redirected output, and calling printf directly skips all of that. Converting each call site by hand with code_page.h would duplicate logic, so I'll call the shared Print instead and pass the format string and arguments through unchanged.

Print has to accept printf-style varargs, including %zu and %llu with the casts already in place, so the text stays identical. Other files probably still call printf for user-facing messages and need a look. The verify line passes options.Input without TerminalText, which also needs a look. A test should check that redirected output is byte-for-byte the same as before, and that a non-ASCII archive name appears correctly in both messages.